When a merged subtitle result is saved under a name whose extension belongs to the other timing mode (a ".sub"-style name for time-based rows, or the reverse), the file ends up mislabelled. The saved name should instead get the extension matching the result's mode.

Today the file can tell whether a name fits a mode: NameFitsMode compares the path's last character with the last character of ExtensionForMode(mode). ModeForFileName reads a mode from the last four characters. Nothing turns a wrongly ended name into a fitting one. The merge work needs that, because the result's mode comes from the layout the files share, not from the name the user picks. I am adding a helper that returns the corrected path, or nothing when no fix applies. It uses the same last-character test as NameFitsMode: 'b' counts as the Frame ending and 't' as the Time ending. So a name that already fits, or ends in some other character, gives nullopt, and the caller keeps it as is.

I replace the last four characters rather than appending, so "film.sub" becomes "film" plus the Time extension and not a double extension. This assumes the wrong ending is a four-character extension. A path shorter than four characters is replaced entirely by the extension, which looks odd, so a test should pin it down. Tests should cover both directions, an already-fitting name, an empty path, and a name ending in an unrelated character. The caller that saves the merge result probably still needs to call the helper; I need to check where resultPath is used.